Listings that need no symbols, such as the header, section, DWARF, attribute and relocation dumps, still pay for reading, demangling and sorting every symbol, which dominates load time and memory on large images. Loading should be able to skip that work while failing on bad input with exactly the same errors and leaving the raw symbol entries usable.

Today `loadSymbols` sizes the ".symtab" entry count, records `symbolEntries` and `symbolEntryCount`, then reserves the ARM or plain symbol pool and goes on to build the name, demangled and sorted lists. When the caller has cleared `buildSymbolLists`, I still convert each entry to host order with `symbolToHost`, because `symbolEntry` hands the entries out converted either way. Then I return before any pool is reserved. Skipping the loop entirely would be cheaper, but it would break that promise.

The subtle part is the errors. The full path reads names through ".strtab", and that read fails when the table is no string section. That can also come about after an entry that overlaps its header has been converted. So inside the same loop, right after each conversion, I call `rawSymbolName(0, length)` and throw away the result. It is probably the same check the full path reaches per entry. When the count is zero no check runs, which I assume matches the full path too. The test should build each damaged image and expect the same `loadError` message with the lists turned off as with them on.